The simulate command's CSV output carries only the per-time series. It leaves out the stable-gain search figures that the printed table and the JSON already report: the held and regained maximum stable gain per configuration, the room gain, the added stable gain against the configuration with neither stage, the bound notes and the trial count. Anyone working from the CSV alone has to rerun the command with JSON output, or copy figures by hand, to compare configurations. When the search ran, the CSV should carry these figures too, as a separate table after the series, with held and regained shown side by side.

Right now writeCsv emits a header and one line per SeriesRow and then hands the text to writeOutputFile. The search results in r.stableGains reach printTable and writeJson and stop there. Both of those work out the added stable gain with two near-identical helpers. addedStableGain subtracts the "neither" configuration's msgDb from the named one's. heldAddedStableGain does the same loop and subtraction on heldMsgDb. The loops are copies and only the member read at the end differs.

The CSV table needs the ASG for every configuration, held and regained, so I would be calling one of the two helpers for each column. Rather than keep two copies and call both, I'll merge them into a single addedStableGain that takes a pointer to a double member of StableGain. Callers then pass &StableGain::msgDb or &StableGain::heldMsgDb. I could have added a bool flag, or a lambda, instead. The member pointer names the figure at the call site, which a bool doesn't, and it keeps the function a plain declaration in the header. The header comment has to change to describe both uses, and the old heldAddedStableGain declaration goes. The existing calls in printTable and writeJson move to the new form with no change in what they compute.

For the CSV, when r.stableGains is set I write a blank line and then a second header. The columns are configuration; held msg, room gain, asg and bound; regained msg, room gain, asg and bound; then trials. Each configuration gets one row. I take room gain as r.analyticMsgDb plus the configuration's MSG, which presumably matches how the table reports it, though that is worth checking. The bounds use boundWord on the lower and upper bound pairs, and trials is g.trials.size().

There are edge cases. If "neither" was not searched, addedStableGain returns nullopt. I turn that into a quiet NaN and pass it through cell(), assuming cell already renders a non-finite value as an empty field the way it does for the series columns. I should confirm that. For the "neither" row itself the ASG comes out as zero, which is correct. Configuration names such as "full system" and "shift only" contain no commas, so I leave them unquoted. A name with a comma would break the row, which is probably fine for now. I need <limits> for the NaN. When there is no search the CSV stays byte-for-byte as before.

A blank line splitting two tables in one CSV file is unusual. A second file would mean another flag and another output to track, though, and the comment in the code will explain the layout. Spreadsheet readers will show the blank line as an empty row, which is acceptable.

The tests need to move. The determinism test counts 41 newlines, a header and 40 rows. With the search it gets one blank line, one header and one line per configuration. With the three configurations in that test that makes 46. The test should also find the "\n\nconfiguration,held_msg_db," header, check that the held figures in each row match the ones the JSON reports, and check that each held MSG is at most its regained twin. Two runs with the same arguments should still produce identical bytes.